Marking up a PDF has three problems. First, when a document's permissions forbid annotating, highlights, shapes, notes, recolouring, text edits and deletions either go ahead or fail without a word. The user should be told, once and clearly, why nothing happened. Second, dragging a highlight region with a comfortable margin around one line also replaces the highlights on the lines above and below. Only highlights that are really under the region should be replaced. Third, a dragged region highlight should show exactly the rectangle that was drawn, not the rounded band used for a text line.

Today `markRegion` collects every existing "Highlight" whose bounds merely intersect the dragged rectangle and passes them to `PageMarkupCommand` to be replaced. Their comments are joined into the new one through `joinedComments`. A region drawn loosely around one line reaches a few points into the next line, so the neighbour's highlight disappears and its comment is merged into the wrong mark. The intersection test is too coarse. I want a measure of how much of the old highlight lies in the region. If half or more of its area is covered, it is being redrawn. A sliver clipped by the margin is not. I'll write this as a small helper in the anonymous namespace. It standardizes the highlight, returns false when there is no intersection, and compares the intersection's area with half the highlight's own area. A degenerate highlight with zero area that does intersect counts as under, because a ratio means nothing for it. The header comment on `highlightRegion` needs to say "half or more under it" to match.

For permissions, the engine document probably already reports a markup refusal reason through `markupRefusal()`. I need to check that in pdfkit's Document before relying on it. The controller has no way to speak to the user: it holds only the undo manager. So I'll give the constructor an optional `UserInteraction`, defaulting to null so tests and other callers keep working. `AppContainer::markupController()` will pass in `userInteraction()`. A private `refused(tab)` gets the engine document through `PDFKitBridge::engineDocument`. If there is a refusal, it shows a warning alert titled with the document's name, using the refusal text as the body. Then it returns true. With no user interaction attached, it still refuses, just silently.

Where the check sits matters, because the alert must not pop up for gestures that would have done nothing anyway. In `markRegion` and `addShape` it comes after the size and finiteness checks. In `addNote` it comes after the point check. In `recolour` and `remove` it comes after the edit or step list is found non-empty, and in `setText` after the edit is found to differ. `markSelection` currently only checks the tab and type. I'll add an early return for an empty selection ahead of the refusal, so a click with nothing selected stays quiet. Because `||` short-circuits, refused is evaluated last in each condition, so the alert appears only once the action would otherwise proceed.

Region highlights also need to look like what was dragged. I'll call `setRegion(true)` on the new highlight annotation and set `region` on its `AnnotationRecord`, so undo and redo through `PageMarkupCommand` recreate it the same way. I still need to confirm that the record field exists and is carried through. Other annotation types from `markRegion` are left as they are.

A related UI problem is handled elsewhere: right-clicking freshly selected text that sits over older markup should offer the selection menu, not the annotation menu. That is in the canvas wrapper and does not touch this file.

Tests should pin down the margin case. Two highlights sit on adjacent lines, each with a comment. A region is the first line's bounds grown by a few points, and an assertion checks that it really does intersect the neighbour. The neighbour must still be on the page, and the new highlight's contents must be only the first line's comment. Existing session tests that looked up "the first highlight" become ambiguous once the neighbour survives, so they should find the highlight over a specific line instead. A refusal test would want a document whose permissions forbid annotating. It should check that nothing is made, nothing is recorded for undo, and the alert is shown.